The wave editor's close and enlarge buttons and the modulation page's back button all draw the same kind of small frame button. Each one draws a faint thin ring or rounded square, then strokes a white mark over it. That code is copied in every paint function, so the look can drift between them. The frame and mark style should be defined once and shared, and the buttons should look exactly as they do today.

Today paintWaveCloseButton draws a 0.55-alpha white ellipse at 1.5,1.5 sized 16×16 with a 1.0 line, then strokes its cross in white using a file-local kMarkStroke (1.7, curved, rounded). paintWaveEnlargeButton does the same with a rounded rectangle of corner 2.5 in place of the ellipse. paintModulationBackButton, in another file, repeats the ring-and-stroke sequence with its own inline PathStrokeType. Its comment even says it copies the wave editor's frame buttons, so the duplication is deliberate but not enforced. I want one shared drawing helper next to drawWordButton and drawMenuFace, declared in the shared header. It takes the mark path and a ringShape flag that defaults to true, since two of the three callers use the ring. Its doc comment will carry the note about white on transparent and button tinting.

Passing the frame as a flag is simpler than passing a shape path. There are only two frame shapes, and the colours, widths and 19×19 geometry must stay identical. Once the helper owns the stroke, kMarkStroke and its anonymous namespace go away. The enlarge button passes false. The close and back buttons take the default. The mark paths themselves stay as they are. A test should render each button before and after the move and check the images match pixel for pixel, in particular that the enlarge button still gets the rounded square and not the ring.